Painting the density picture costs too much at every tick. The colour bar is laid out again whenever the maximum count changes, and the maximum grows at every tick. Recolouring also does per-pixel work with branches. The picture should repaint cheaply, with no allocation when a new maximum arrives.

Right now the header gives the bar a cache of twelve labels: each BarLabel holds a value, a QStaticText and a width. Any label whose value has changed is laid out again. Since the maximum rises with every tick, the labels probably get rebuilt almost every paint. I'll replace that cache with ten QStaticText digits and their widths, plus the unit word and its width. All of these are laid out only when the font changes. Numbers are then set digit by digit, which in the source file probably means std::to_chars into a buffer. That makes a new maximum free of allocation.

recolour currently edits one image in place. I'll give it a source and a destination, so it can read the raster and write the composite in a single pass, copying non-signal pixels across. The export path still passes the same image for both. The inner loop uses four fixed colour comparisons and a 256-entry step table. Unused slots are 0, which never matches an opaque pixel. Tests should pin the exact floor of the step at the starts of steps.